A caption script with an absurd size, scale, shear, border or blur, such as a font size tag in the millions, currently makes the tool try to draw it. That can exhaust memory or run for ages, where it should fail fast. The tool should refuse such a script before drawing anything. The refusal should be one clear message naming the file, the lines involved and the time. SRT captions whose tags change nothing should not become empty events.

Today the run function cuts the timeline and hands every interval straight to the renderer. The only failure message tied to an interval is the packet-size one, which builds "line N, at time" through a local linesOf helper plus timeText. Nothing bounds what libass may be asked to rasterise. With the glyphArea estimate now carried on each TimedEvent, I can sum it over an interval's events before drawing. I compare the total to a budget of 16 times the picture area, capped at 2^26 pixels. Normal captions sit far below that budget, so a generous limit costs nothing. I prefer checking every interval up front to catching failures during rendering. A late check would leave worker threads already allocating, and the user would get the error only after partial work.

I move the "lines …, at time" wording into describeInterval, so the new check and the existing packet message phrase intervals the same way. The new message goes through snprintf. I clamp the area to 1e15 so a huge value still prints in bounded form within the 160-byte buffer. In parseSrt I skip a caption whose converted text is empty, since a caption of only no-op tags shows nothing. The fuzzer should call checkGlyphArea just as the tool does and require a one-line refusal. Tests should check that the budget boundary is inclusive, that the cap applies to large pictures, and that the message lists every line with the start time.